Several test files have drifted from the project's clang-format style. Long lines run past the column limit, continuation indents are uneven, and some short calls are split when they would fit. I want the tests, including the missing-file DbFile test, formatted consistently so that formatting checks pass and later diffs stay focused on real changes.

In the missing-file test, the operations array lists six lambdas, one per line. These are readHeaderLines, readProductionMinute, lastRecordedMinute, grow, writeLastWriteTime and writeSlots. The expected FileError message is built by splitting QStringLiteral(...).arg(path) across two lines, with .arg hanging on its own continuation. This layout differs from what the formatter produces. The other test files show the same drift: over-long EXPECT_EQ lines, calls broken more than they need to be, and misaligned argument continuations such as the storeDetails calls. The fix is to rerun the formatter and keep whatever it produces, rather than hand-tune each spot. Here that means the lambdas become three short ones on one row and three on the next, aligned into columns. The message check wraps after e.message(), so the literal and its .arg fit on one line.

This is whitespace and line-break change only, so nothing the tests do or assert changes. The operation list, the message text and the final exists() check stay the same. The check is to rebuild and rerun the tests to confirm they still pass, and to confirm the formatter reports no further diffs.